A CFL refusal message can print the refused step exactly like the largest passing step, for example both as 5.000e0, because the step size is shown to four significant digits. The reader then cannot tell why the step was refused. The refused step should be shown with enough digits to differ visibly from the passing one. Messages that are already distinct should stay as they are.

CoreError::cfl_step_limit formats both the refused tau and the passing step to four significant digits in mantissa-e-exponent form, as in "tau = 1.000e2 (tau <= 1.959e0 passes)". The passing step is itself a four-digit value. A refused tau only slightly above it rounds to the same text. With the long-step work now also refusing feet that leave the representable range, refusals just past the passing step are probably more common. I plan to keep the passing step at four digits. The refused tau stays at four digits unless that text equals the passing step's text. In that case I add digits until the two differ. I reject printing every tau at full precision: it would change every existing expectation and clutter the common case.

Rounding is the edge case to watch. With 1.95949 against 1.959, four digits give 1.959. Five digits round to 1.9595, which is distinct. For 5.0000001 against 5.0, eight digits are needed to get 5.0000001e0. The tests should pin both of these cases. The existing cases, including the one with n_steps, should keep their four-digit text unchanged.